When the pool is blank, either at startup without a pool file or after choosing "Blank", the pool image view is not brought in line with the blank pool it now shows. The "pool changed" check also compares only against the pool file and ignores how many images the view really holds. Because of this, the save prompt and the list of pending work on exit can be wrong, either reporting a change that isn't there or missing one. A blank pool should look and behave consistently, and the unsaved-change detection should match what the user sees.

The close-confirmation lambda flushes any pending pool write and then calls modFrmMain::bIsPoolChangedMsg with only the pool's button file and the action text. The work-list lambda does the same with bIsPoolChanged. Neither check is told how many images the pool view holds, so it can only reason from the file. For a blank pool there is no file, and in the SetStartupDisplay else-branch no reader runs, so nothing sizes the view to the drops the blank pool takes. showBlank has the same gap: it clears selections, sets the panel text and the button file to "Blank", and stops there.

I'm going to pass f->pools().PoolImageView->ImageCount() to both change checks so they measure against the live view. I'm also going to call pools.followShownPool() after the blank state is set in both showBlank and the startup else-branch, so the view follows the pool being shown. I prefer this to having the change checks special-case "Blank", because the view is what the user actually sees. The bIsPoolChanged and bIsPoolChangedMsg signatures in modFrmMain need the new parameter, and any other callers probably have to be updated too. followShownPool has to be provided on the pools side if it doesn't already exist.

Tests should start with no pool file and with a blank pool picked by the user, then check two things. The view's image count should match what a blank pool implies, and closing without edits should neither prompt nor list the pool. After a real edit to the blank pool, the pool should still be reported as changed.